The XTS tests check that each kernel gives the same output as OpenSSL. Nothing checks that the dispatch picks the right kernel for the machine. We want a test that compares HasVaesInstructions() and HasAesNiInstructions() against the instruction set flags the kernel reports for this processor. A wrong answer either leaves the 256-bit path unused where it would run, or sends execution into instructions the processor or the OS cannot handle.

Right now the XTS tests run the kernels directly and compare them with OpenSSL. The detection functions, HasVaesInstructions() and HasAesNiInstructions(), are assumed correct and never checked against anything outside. The OS has its own view of the CPU: the flags line in /proc/cpuinfo. The kernel drops features there when it does not save the matching register state. That is the right thing to compare against, because it covers both CPUID and the OS-support side. A second CPUID call inside the test would only repeat the code under test. I plan to read the first line that starts with "flags", split the part after the colon into a set of words, and stop there. If no such line exists (non-Linux, or a stripped-down container), the test should skip, not fail.

The test should check both directions with EXPECT_EQ on booleans, so a false positive and a false negative both show up. The VAES check needs aes, pclmulqdq, avx2, vaes and vpclmulqdq all listed. The AES-NI check needs aes, pclmulqdq and sse4_1. For these I need <fstream>, <set> and <sstream>. Other files are getting clang-format line rewraps at the same time. Those do not change behaviour.